When the assembler runs again beside the outputs of an earlier run, it writes over the existing hex and listing files rather than emptying them first. Nothing pins down that an earlier, longer output leaves no tail behind. A shorter program must give exactly what a run in an empty directory gives. A run with errors must leave the hex file empty. A run whose source cannot be read must leave both files empty. Stale bytes would make a file look valid when it is not, so this should be guaranteed by a test.

The command-line tests already check the exit status against the error count and that a listing is written. None of them runs twice into the same directory. Because outputs are written over the old files instead of being emptied first, the risk is leftover bytes past the new end of file. Each path a run can end on has to cut the file to its own length. That means a clean run, a run that finds errors and writes no program to the hex, and a run that stops early with status 2. I want one test that walks through all three on top of a large earlier output.

First I produce a long listing by repeating a MOV line 400 times, and assert it exceeds 20000 bytes so the later comparison means something. Then I assemble a one-line NOP source twice: once in a fresh subdirectory as the reference, and once over the old files. The listing and hex must match the reference byte for byte. Comparing against a real fresh run is better than hard-coding expected text, since the listing format can change without breaking the test. Next I append an unknown mnemonic to the long source, expect status 1, and require the hex to be empty. Last, I rebuild the long outputs and replace the source with a symlink to /proc/self/mem, which opens but cannot be read from its start. I expect status 2 and both outputs empty. Whether the driver already empties the outputs on that path still needs a look.

The file contents are read in binary mode, so line endings are compared exactly. No production change belongs in this file.